The benchmarks time scene updates, but nothing measures a frame shaped like what a glTF loader actually produces. Such a frame has a translation, a unit-quaternion rotation and a scale per node, a parent index (or none) per node, and 16 column-major floats per node for the GPU. We now have many-matrix calls for building poses, world matrices and the float output. We cannot say what they gain over the one-matrix loop, or over the dmat4 loop GLM users write. I want a per-node timing of that frame for each of these approaches. Each result must be checked against the one-at-a-time frame before it counts.

The file already has a scene section with sceneUpdateInPlace, sceneUpdateAllocating, sceneUpdateGlm and sceneUpdateEigen, sized by kSceneNodes. Those measure products, probably from ready-made local matrices. They do not start from glTF's translation, rotation and scale data. So the cost of forming poses, and of writing floats out, never shows up next to the product. I'll add a glTF frame next to them. It reuses kSceneNodes and FloatMatrices.

The scene is built once, behind a function-local static, with a fixed seed, so its cost stays out of the timing. Each component is rounded through float before being stored as a double, which mirrors a file that holds floats. The quaternions are normalised in double before rounding, so they are only nearly unit. Every path has to treat that alike. The scales come in thirds: unscaled, uniform and non-uniform, so no single case dominates. A parent is always an earlier node or -1, which lets one forward pass form every world matrix. For node 0, the parent range collapses to just -1.

Our frame is three calls: setPoses, then setWorldMatrices writing in place over the local poses, then the many-matrix copyColumnMajor. I run it twice. One run uses kWidest. The other forces Path::plain through xform::detail::worldMatricesOn, so the product's SIMD gain is separated from the gain of batching itself. That needs worldMatricesOn declared in the detail header. The AVX product body is being split into an always-inline productAvx, so the batched loops run the same instruction sequence as formProductAvx. The nodes are separate heap Matrix objects owned through unique_ptr, as a user would hold them. The batch writes to out[0].data() as one buffer, which relies on FloatMatrices being contiguous rows of 16 floats. I should confirm its definition. Each frame function is noinline, so it can't be specialised into the timing loop.

The reference frame is the obvious one-matrix loop. For each node it calls setPose into a scratch matrix, then setCopy for roots and setProduct with the parent's world matrix otherwise, then copyColumnMajor for that node. The GLM frame is what its users write: translate times mat4_cast(dquat(w, x, y, z)) times scale. Note that glm's quaternion constructor takes w first, while glTF stores w last. The GLM frame multiplies by the parent's dmat4 and narrows to mat4 before the memcpy.

Before timing, each frame is compared against the reference. Our paths must match bit for bit. The paths may differ only in a NaN's sign and payload, and this data has no NaN. GLM forms the pose in a different order, so it gets a tolerance of 1e-4 times (1 + |expected|) per float. A mismatch calls SkipWithError instead of printing a number for a wrong frame. Items processed is iterations times kSceneNodes, so the results read per node.

The check is the benchmark's own test. It pins down that the batch calls reproduce the loop exactly across both paths, including root nodes and deep parent chains. Whether the unit tests already cover setWorldMatrices with refused arguments still needs a look. I also need the glm quaternion header for dquat and mat4_cast.